The Win32 native backend and the FLTK backend each carry their own copy of the code that walks a form's control tree when it is shown. That copy decides creation order (controls that are not tab stops first, then the tab list), which radio buttons start a new group, which tab pages are skipped, and how peers are detached afterwards. The two copies can drift apart, so the same form may behave differently per toolkit. The walk should live in one shared place, each backend should supply only its own widgets, and peers should be detached even when showing the form ends early.

Today the native builder does everything on its own. CreationOrder lists the children that are not tab stops, then the container's TabList. BuildChildren walks that list and passes group as true except for a radio button that directly follows another radio button. BuildControl picks a peer type through a chain of dynamic_casts and then calls Update on whatever peer got attached. Controls with no matching peer get none. The page control path attaches the tabs, skips pages whose TabVisible is false, attaches and registers each page, recurses into it, updates the page, and finally updates the tabs. DetachPeers clears peers recursively. The FLTK side keeps a parallel copy of all of this, and nothing but care keeps the two copies in step.

I want the ordering, the grouping rule, the hidden-tab skip and the detaching to live in one shared walker. Each backend then only answers "make a label", "make an edit", "open a page control", "open a page", "close" and so on. The dynamic_cast chain also belongs in the walker, because the list of control kinds is toolkit-neutral. I could have kept static helpers and shared only CreationOrder. But then the group flag and the page loop would still be duplicated, and those are exactly the rules that drift.

Since the walker drives the recursion, the native builder can no longer pass the target window and the GDI cache down as arguments. It needs state. The cache becomes a member. A stack of container windows makes the top entry the current parent, and a stack of tab controls handles page controls nested inside pages. Leaf controls attach and update at once, so a small helper does both. The image is the odd one out: it attaches to the container object rather than to a window handle, because the container paints it. The page control keeps its ordering constraints. The tab window is created on open, because pages are its children. Each page is attached, registered with the tabs and pushed as the current window on open. It is popped and updated on close, after its children exist. The tabs are popped and updated only once every page is known.

Several edge cases need care. A page control with no visible pages still opens and closes, so both pushes and pops have to stay balanced. A nested page control must pop its own tabs before the outer page closes. The form's own window has to be at the bottom of the window stack before the walk starts. I need to confirm the constructor seeds it, or Window() will read an empty stack. The walker must also reset the after-radio state for each container, as the old per-call local did, and it must keep skipping hidden tabs. I still need to check both of those in the shared code.

Other code moves with this. Detaching leaves the builder for a scoped object that clears peers when showing ends. In the FLTK Run it is declared after the window, so peers go before their widgets, and the error handler route is scoped the same way. The native Run probably needs the matching change: build through an instance instead of static calls, and stop calling DetachPeers. The header loses the old static declarations and gains the hooks and the members.

A test should drive the walker with a recording builder. It should pin creation order, the group flag on consecutive radio buttons and on a radio after a non-radio, and the skipping of a hidden tab. It should pin the open/close order for nested page controls, with each page closed after its children and the tabs closed after their pages. It should also check that every peer is cleared when showing throws partway.